The test table for these small command-line programs misses some ordinary inputs. For factorial_long_long, sum_up_to_strtol and loop_value_repeat, the cases mostly cover boundaries, overflow and negative values, and there are few plain cases in between. That leaves a gap: a small single-digit or two-digit input could print the wrong count or total and no test would catch it. I want a few simple, hand-checkable cases added for each program so that everyday behaviour is pinned down along with the edge cases.

Most of the existing cases in member_cases probe limits. factorial_long_long is tried at 66 and 2147483647, both printing 0, and at -5, which prints 1. sum_up_to_strtol has 10, 1, 100000 (the 32-bit wrap) and -4. loop_value_repeat has 3 and -1. Each of these programs still lacks a small case in the middle of its range. The neighbouring tables are getting the same treatment, with two-digit n and least-accepted-value cases being added elsewhere.

I am adding one case per program, picked so the expected output can be worked out by hand. For factorial_long_long I use 2, which should print "Factorial of 2 is: 2". This is the smallest input whose result differs from 1, so a loop that runs one step short would show up. For sum_up_to_strtol I use 9, which should give 45, next to the existing 10 → 55, so a one-off bound error would probably make the two cases disagree. For loop_value_repeat I use 10, which should print "Loop 10" ten times. That is the first two-digit count, and I build the expected text with harness::repeat the same way the hello_repeat_usage case for 3 does.

These are output-only cases, so nothing else has to change. Each new entry goes next to the existing cases for its program, so the table stays grouped. I leave out .note because none of these inputs is surprising. Each test pins the exact stdout for its input.